The image type, its pixel layout, its error type and the QOI decoding helpers all sit in the tolvasen_shared namespace, next to request types that have nothing to do with images. Image handling should stand on its own, under its own namespace. Every user, including request fragments and tests, should refer to it there.

Right now Image, ImageRef, PixelLayout, decode_qoi, decode_qoi_image and encode_image_field are declared directly in namespace tolvasen_shared. The requests code lives in tolvasen_shared::requests, so TurnContentFragment can name ImageRef unqualified and find it by the enclosing-namespace lookup. Once the image header and its source move into a top-level images namespace, that lookup fails. TurnContentFragment's variant base and its image() accessor then have to spell out images::ImageRef. I am not adding a using-declaration inside tolvasen_shared as a bridge. That would keep the old name alive and undercut the separation.

Other places need the same change: the wire::CustomCodec specialization for ImageRef, the codec definitions, EmbedImageRequest, and the test using-declarations and decode_qoi calls. Anything else that still names tolvasen_shared::Image or ImageRef probably breaks at compile time and needs a look. The type stays the same, so the binary and JSON encoding do not change. The existing tests should still pass, including the QOI rejection cases and their exact error texts.